When a Domain Finder record's whois answer ends its lines with carriage return plus line feed, the raw whois pane probably does not show it cleanly: the lines may come out doubled or broken. Each answer line should show with exactly one line break, whatever line ending the whois server used, so that the raw answer reads as sent.

The Domain Finder test for the detail panes stores a record whose answer is a single line ending in a bare line feed. It then only checks that the raw whois view's text contains "TAKEN.COM". That passes whatever happens to line endings, so it says nothing about answers with Windows-style endings, which whois servers do send. When a row is selected, refreshDetailPanes hands the record to m_rawWhois. I still need to look at how that view turns the stored answer into text. It probably passes the carriage returns through, so a "\r\n" pair can become two breaks or leave a stray character. I would rather normalise "\r\n" and any lone "\r" to "\n" where the view shows the answer than rewrite stored records, because the finder keeps the answer as the server sent it and other code may read it.

The test should store a two-line answer that uses "\r\n" throughout, including a trailing one. After selecting that row it should require the exact sequence "Domain Name: TAKEN.COM\nRegistrar: Example", with one line feed between the lines. That fails if the break is doubled or if a carriage return is left in. The rest of the test stays as it is: offersView still names the current domain, and selecting both rows still shows the "Multiple domains are selected." message in both panes.